Producing a DPG file needs its header, video stream and sound stream joined into a single file, and today the atomic file writer only takes one in-memory buffer. A long video would not fit in memory. Whole files should be writable from several parts, still atomically, without loading large parts into memory.

Today WriteAtomically takes a single string_view. It resolves links, removes stale temporaries, writes the bytes into a temporary file, then sets the mode, fsyncs, closes and renames. The DPG work writes the video and sound beside the output and then has to put them together after a header, which the encoder window's joinDpg and the queue job's assembleParts both rely on. I could read both stream files into one string and reuse the existing call, but a long video would not fit in memory. Instead I am adding an overload that takes a span of pieces. Each piece is either bytes or a file path, and a file is copied a block at a time into the temporary. The old overload becomes one piece of bytes, so the commit, cleanup and beforeCommit behaviour stays shared.

A piece whose file cannot be opened or read has to fail the whole write with SystemFailure(errno), and the target must be left untouched. I will also look at how the temporary is cleaned up on these early returns. Reads that return EINTR are retried. Tests should check that bytes and files come out concatenated in order and that a missing piece file fails without replacing the target. They should also check that the single-buffer path still works as before.